In the sample level one, the lever, keyhole and puzzle hole sit at origins about 780 units short of the wall their meshes are drawn on, so she works them while standing in mid-room rather than against the wall. They should stand at the centre of the sector before their wall and face it. She should walk up to the wall and work them where the wall stops her. The replay test and its input-word check should describe that walk and where she ends.

Today the level's keyhole and socket stand spots are fixed at a z of 1024 + 400. The replay test checks that she ends within 64 units of kKeyholeStandX and kKeyholeStandZ. In the stored demo, frame 10 holds kInputAction, which pulls the lever right where she starts. Once the wall-worked objects move to their sector centres (kLeverX/Z, kKeyholeX/Z, kSocketX/Z, with the wall face half a sector ahead), she has to walk forward until the wall stops her before she uses them. So the demo's word at frame 10 becomes the start of that walk, kInputForward | kInputWalk. The playthrough pilot adds a walk-until-stopped step before each use.

I could keep loose bounds around some new stand point. But where she stops is set by collision with the wall, not by a point I choose. The honest check is the reach rule the level comments give: she works these things from 312 to 512 units ahead of their centre, facing the wall. So I keep x within 64 of kKeyholeX and bound kKeyholeZ minus her z to between 312 and 512 inclusive. That covers both touching the wall and standing about a step back.

The input-changing test has to assert the new word at frame 10. It still zeroes that word and cuts the walk 40 words later, so only the start of the replay is compared. Its comment should now say that without the word she stands still a frame longer, not that the lever goes unpulled. The test still pins down that the replay parts at that exact frame.